The stock-tank part of the fluid report decides whether a composition has a mole-sum problem by checking for a non-empty message. That confuses "no problem" with "problem described by an empty message". The report should only skip the stock tank when the check actually finds a problem.

Right now writeStockTankLines calls moleSumAlert twice, once to test whether it is empty and once to use it. It then falls back to the failed-flash message when state equals kFailed. An empty QString does double duty as "no alert", so the caller depends on a text convention rather than on whether a problem was found. I am making moleSumAlert return std::optional<QString>, so that having an alert is stated directly. Here I take the result once and assign the flash-failed text only when there is no mole-sum alert and the state is kFailed. This keeps the old precedence.

Every other caller of moleSumAlert still needs a look, because any that tested isEmpty() will have to test the optional instead. One behaviour does change: an alert carrying empty text now stops the stock-tank output. Tests should cover three cases. With a mole-sum alert and a failed flash, the mole-sum reason is logged. With a failed flash alone, "its stock-tank flash failed." is logged. With neither, the code goes on to the all-gas and later branches.